When a contracted node row in the grid is hidden and then shown again along with its rows, the node keeps its contracted mark even though all of its rows are visible. The result is a node that looks collapsed while its children are on screen. After rows are unhidden, any node whose rows are all shown again should count as expanded, so the mark matches what the user sees.

Today UnHideRows makes the range visible again, updates the footers, and re-shows controls whose Y falls in fromRow..toRow. UnHideRowsAll has three paths. It returns early when NumHiddenRows() is 0. It has a loop that calls UnHideRows on runs and stops when nothing more can be shown. Otherwise it does a one-pass reveal that re-shows controls from the shownAgain list. None of these paths touch the node graphics, so a node row's contracted boolean survives a hide and show cycle and goes stale.

I plan to add one helper, ExpandNodesOfShownRows, and call it at the end of every exit path: UnHideRows, the early return in UnHideRowsAll, the loop path before it returns, and the one-pass path. I am calling it even on the h == 0 early return, because a stale mark can be left over from an earlier hide. Putting the fix in one helper with several call sites avoids repeating node logic in each branch. The loop path already goes through UnHideRows, so the helper runs more than once there. That is harmless as long as it is idempotent, and I need to make sure it is. It also has to clear the mark only on nodes that still have rows; the header needs that kept clear. A test should contract a node, hide and unhide its row together with all its rows, and check that the node reads as expanded. It should cover both the run path and the one-pass path.